When a caller changes an appendix's AppendixTag after adding it, the tag-based look-ups still use the tag it had when it was added. AppendixCount, GetAppendix and GetAppendixIndex by tag therefore return stale results. Lookups by tag should reflect each appendix's tag as it is at the moment of the query.

Each TAppendixEntry keeps a ReportID, Tag and Desc copied at the time the appendix was added. AppendixCount, GetAppendix(reportID, tag, index) and GetAppendixIndex all compare e.Tag. The form's own AppendixTag is public and writable, so once a caller renames it the entry's copy goes stale. I can't simply drop the stored Tag. An entry whose definition is missing has no Form, and its Tag and Desc are what gets written back. So I'll add a small CurrentTag() on the entry that returns Form->AppendixTag when there is a form and the kept Tag otherwise, and use it in all three comparisons. Syncing e.Tag on every write isn't possible, since nothing notifies the container when the field changes. The header comment on AppendixCount should say that comparisons use the current tag.

The test adds two appendices of the same ReportID and tag, then renames the second. Looking it up under the new tag must find it at index 0. Under the old tag only one remains, so index 1 is null, and each count is 1. Its index among "nowy" is 0. Renaming the first makes that index 1 and leaves nothing under "stary".